The Wayland driver names its own functions and its state record with the `wl_` prefix. That is libwayland-client's prefix, so when you read the surface code you cannot tell the driver's calls from the library's. `wl_egl_surface_gone`, for example, reads like part of wayland-egl, and `wl_state` sits among `wl_compositor_create_surface` calls.

The driver's own names should carry a prefix of their own that nobody can mistake for the library's. Every file of the driver should follow it consistently, and behaviour must not change at all.

This file shows the driver's surfaces on each output. It creates a `wl_surface` per output through `wl_compositor_create_surface`, then wraps it in a layer-shell surface or, failing that, an xdg toplevel. It plans the buffer size from the output scale or the fractional scale, and it reports sizes and activation to the core. Throughout, it calls the library (`wl_surface_set_buffer_scale`, `wl_callback_destroy`, `wl_compositor_create_surface`). It also calls the driver's own helpers, which share that look: `wl_egl_surface_configured`, `wl_window_of_surface`, `wl_shows_on`, `wl_roundtrip`, `wl_find_window` and the global `wl_state`. Its exported functions (`wl_show_everywhere`, `wl_hide`, `wl_follow_surfaces`, `wl_plan_buffer`, `wl_primary_surface` and the rest) use the same prefix.

The trouble is that libwayland owns `wl_`. A reader has to know the whole protocol API to tell whether `wl_output_surfaces_gone` or `wl_egl_surface_gone` is ours. The EGL ones sit especially close to wayland-egl's `wl_egl_window_*`. A future helper name could also collide with a library symbol, which would be a confusing link or compile error. I want the driver's names to say they belong to the driver.

I am choosing a plain `wayland_` prefix rather than wrapping everything in a C++ namespace, which the anonymous namespace here might suggest. The rest of the interface is free functions with prefixes: the core's side uses `layer_core_`, and the header's declarations are C-style. A prefix keeps every call site greppable and matches that style. The CamelCase types `WlSurface`, `WlWindow`, `WlOutput` and `WlBufferPlan` do not clash with anything, so they stay as they are.

The rename must touch only our names. Library calls and types keep `wl_`: `wl_compositor_create_surface`, the `wl_surface*` parameter type of the pixels-per-unit function, and `wl_display_get_error`. Protocol calls such as `wp_viewporter_get_viewport` and the `zwlr_layer_*`/`xdg_*` functions are untouched. Several lines get longer, for example the `wp_fractional_scale_manager_v1_get_fractional_scale` call and the layer-surface keyboard-interactivity call, so I re-wrap or re-align where the formatter wants it. No logic changes. The early return in `show_everywhere` for a missing compositor or shell, the largest-buffer choice of the primary surface, and the activation bookkeeping all stay identical.

The rename also has to reach the other files. The header declarations and the `extern` for the state change, as does the definition of the state record and the registry code that fills it. The seat and output functions it calls get the new prefix too. The EGL file calls `wl_driver_display` and `wl_connection_lost`, and while I am there I move its loose file-level globals into the driver record. That gives the record an EGL part holding the display, config, pixel format, failure flag, current context and window, placed contexts and the blit-framebuffer pointer, so the EGL state sits with the rest of the driver's state. The header then needs `GL/gl.h` for the GL types in that pointer's signature. Any test that calls these functions needs the new names.

Since behaviour must not move, the build is the main check: any `wl_` name left pointing at a driver function will fail to resolve. The buffer planning is the piece worth pinning with a unit test under its new name. With a fraction, a logical size scales by `fraction/120`, rounded half away from zero through the +60 term. Without one, width and height multiply by the integer scale. A case at an exact half, and a case with fraction 0 that falls back to the output scale, would show the rename kept the arithmetic intact.